The factory-preset code has to include the whole processor header just to get the parameter ID strings. It also builds a full ScannerProcessor to produce a state chunk for each preset. The parameter IDs should be usable on their own, without pulling in the processor or its audio engine dependencies. Preset code should not need a processor instance.

Right now the ParameterIds namespace, with dial, staticAmt, signal, lofi, autoScan, scanRate and mix, sits inside the ScannerProcessor header. Anything that only needs those strings, like FactoryPresets::values, has to include ScannerProcessor.h. That drags in StationPlayer, StationTable and the JUCE audio and dsp modules. FactoryPresets::stateChunk makes it worse: it builds a whole ScannerProcessor, sets the raw values through RawParameters and calls getStateInformation. So preset data is tied to the engine.

I'll move the namespace unchanged into its own header, processor/ParameterIds.h, and include it from the processor header. Existing users of ScannerProcessor.h still see ParameterIds through that include. The string values must stay byte-identical, because hosts store automation and saved state under them.

FactoryPresets will include only the new header, and stateChunk will go. I still need to check for callers of stateChunk and either remove them or move them to code that already owns a processor. A test should check that FactoryPresets::values returns all seven keys with the expected formatting, and that it compiles without the processor.